When a test waits for a page with a given title and it never appears, the failure only says that no page with that title showed. That is hard to debug. The message should also report which pages were visible, with their titles and URLs.

Right now waitForPage polls visiblePane until the page appears or waitMilliseconds runs out. On timeout it only records that no page titled X showed. When this fails I can't tell whether a different page loaded, the title was not set yet, or navigation went to the wrong URL. What I need is a snapshot of what was actually on screen at that moment.

I only gather the snapshot when the wait failed, so passing runs do no extra work. I go through every WebPane child of the window. I skip panes that are hidden or have no view, because a null view would crash. For each remaining pane I record "title at url" and join them with commas, then append that to the EXPECT_TRUE message. I need QStringList for this. The return value is unchanged: the pane on success, nullptr otherwise. The only thing to check is that a failing wait now lists the visible pages.